The README shows a picture of each chain. Nothing ties those pictures to the chains' data, so when a step, place or pairing changes, the pictures can go stale without anyone noticing. I want a check in the test suite that fails when a chain's picture or its Graphviz source in the docs no longer matches what the data gives. The failure message should tell the maintainer how to redraw the pictures. The check must work on machines without Graphviz installed, because the tests run where dot may be missing.

Today `chains::dot(c)` already gives a deterministic Graphviz text for a chain, and the existing Chains test checks the references inside each step and the home and place paths of one job. The committed pictures beside the README are probably drawn by hand from that text. No test compares them with it, so any edit to `chains.cpp` can silently leave the docs wrong. Running Graphviz inside the test is the obvious comparison, but it would make the suite depend on dot being installed, and SVG output probably varies between Graphviz versions anyway. Instead I keep the .dot source next to each picture and compare it byte for byte with `chains::dot(c)`. For the SVG, I embed a comment carrying `chains::stamp(source)`, an FNV-1a hash of the source, and check only that this comment is present. That detects an SVG drawn from an older source without redrawing it.

The file name for each chain comes from the key of its workflow, found by matching `about::workflows()` ids against `c.workflow`. Files are read in binary mode, so their bytes, line endings included, are compared exactly as stored. A missing file reads as empty and simply fails the comparison. The directory comes from a build-time define, `LOCBENCH_CHAIN_PICTURES`, which CMake still has to supply. The docs tool needs a `pictures DIR` mode that writes both files and inserts the stamp comment. The stamp text avoids hyphens, probably so Graphviz keeps the comment intact.

The test should pin down both halves: the .dot text equals the current data, and the .svg carries the stamp of that text. Each failure names the key and the command to rerun. While I am here, I am also bracing the bare `if` around `EXPECT_NE`, since a gtest macro under an unbraced `if` reads ambiguously.